Mercado Livre orders are downloaded and staged but never written into the ERP as sales orders. Staged Mercado Livre orders, including any left pending by an earlier run, should become ERP orders. They should go through the same order pipeline the other marketplaces use, so customers, items, stock and audit behave the same.

Today the Mercado Livre integration overrides EndPoint and BaixarPedidos, but not GravarPedidos. ProcessarJSonPedidoML stages each search reply's orders, and the readers getDadosOrderML and getDadosCompradorML fetch order and buyer data, returning "ERROR: <status> <body>" on failure. There is no override of the writing phase, so the class probably falls back to whatever the base does, and that does not turn these staged rows into ERP orders. TikTok, Shein and SkyHub are getting the same override. A shared gravarComLeitor now runs the pipeline with a marketplace's reader. TPedidoMarketplace gains what differs per marketplace: CodCliente, TipoFrete, PrecosUnitarios, MovimentaEstoque and EntregaItem.

I declare a GravarPedidos override plus a GravarPedidoML that takes the order numbers as a vector. The gateway writers take a comma-joined list instead, so listaPedidos and numerosDaLista are not needed here. I feed it every pending staged row, not just what the last download listed, which matches SkyHub dropping GravaApenasBaixados. The ML reader still has to be written, and it must handle the "ERROR:" replies. A test should check three things: a staged order is written with its items, one failing order is reported without stopping the others, and an order left over from an earlier download is still picked up.